Each frame in the frame store still carries a text key made from its file name, and every load has to build those keys ahead of time. Nothing reads them. Frames should simply be images in number order, with a load taking only the file paths, so that the unused bookkeeping goes away.

At present FrameArray is a vector of FrameImage, and each FrameImage pairs an image with a key. Loads take a FrameFiles, which holds frames with empty images and keys alongside a parallel list of paths. ScanFrameFiles builds each key from the folder part plus KeyOfFileName. LoadJob::Finish then moves every decoded image into its slot in files_.frames. The keys only travel along with the images and are never used, so the parallel structure adds work with nothing gained. I'll make FrameArray a vector of OwnedImage and pass a plain vector of Text paths through FrameScan, LoadRequest and LoadJob. I could keep FrameFiles and just drop its keys, but a struct with a single member adds nothing.

Finish can then return decoded_ directly instead of moving each image into a slot. I need to check that DecodeImages yields one entry per path, with empty ones where a file fails, because the old loop tolerated a short decoded_. If decoded_ can come back short, the frame count now shrinks instead of padding with empty images. Total() now counts paths_. ShowFrame takes an OwnedImage, and its callers, the dispose helper and any other FrameImage users still need a look. The CancelLatency benchmark only needs the path list. Tests should confirm that a failed file still appears as an empty frame at its index, and that cancellation and Total are unchanged.